The serial and Veltra tests each carry their own pseudo-terminal helper. The serial device tests have a PtyPair with readFromMaster, waitReadable and watcher(). The Veltra dialog tests have a Pty fixture that exposes slavePath and slave as plain fields and offers a send() whose result is never checked. The window test opens ptys by hand with openpty and cleans up its temp directory itself. We want all of these tests to use one shared pty helper. Then each test suite stops repeating the same plumbing, and a short write to the device fails the test loudly instead of passing quietly.

This file is the Veltra fixture test that drives connect, disconnect and connect-failure through a member called pty. It reads pty.slavePath and pty.slave as fields. It passes them to link(), isFree(), SerialDevice::open(), termios2::readSpeeds(), tcgetattr() and the TIOCMGET ioctl. In ConnectDropsWhatWaitedBeforeIt it pushes bytes from the far side with pty.send("stale\n") and pty.send("new"), and neither call's result is looked at. If a write came up short, the test would go on. It would then either poll for two seconds or wait for three bytes that never arrive, and the failure would show up somewhere else.

The cause is that there are several hand-rolled pty wrappers. The serial tests use test::PtyPair with accessor methods. This fixture's Pty exposes raw members. The window test calls openpty directly and closes the descriptors in its destructor. I am moving everyone onto one test_support::Pty in testing/Pty.h. Its interface is accessor-style: master(), slave(), slavePath(), writeAll() returning bool, and readUntil<T>(n), plus a free test_support::waitReadable(). The serial tests already use accessors, so accessors are the shape to standardise on. Keeping public fields would mean the serial tests change more and the helper could not guard its own descriptors.

The edits here are therefore mechanical for the most part. Every slavePath turns into slavePath() and every slave into slave(). The two send() calls become ASSERT_TRUE(pty.writeAll(...)), which makes the write result a test failure at the point where it happens. I chose ASSERT over EXPECT because nothing after a failed write means anything. In the stale-data case, the poll for POLLIN on the slave relies on "stale\n" having arrived. The later bytesWaiting() loop waits for 3 bytes, and that relies on "new" having been written in full.

Some behaviour must stay exactly as it is. The TIOCMGET check is still guarded by the ioctl returning 0, because a pty may not report modem lines. The PARODD and stick-bit checks still read the slave's termios through tcgetattr. The connect-failure cases still remove the COM1 link and only re-link it when c.listed is set. The holder still opens the slave path for the held-elsewhere case. The fixture declaration that owns pty is probably where the member's type changes to test_support::Pty. That needs a look, along with the discovery test, which builds extra Pty objects named com3, com12 and held and must switch to slavePath() as well.

Other places need to change with this. The serial device tests move from PtyPair to Pty. There, readFromMaster becomes readUntil<std::vector<std::uint8_t>>, and watcher() becomes slave() for reading speeds. The window test drops openpty, <pty.h> and <unistd.h>. It holds an std::optional<Pty> and a TempDir for its links directory, so the destructor no longer closes descriptors or removes the directory by hand. Its MessageCatcher moves to a shared ModalAnswer header. The old PtyPair header and the fixture's own Pty struct probably go away once nothing includes them, and the build files need the new testing sources listed.

The existing tests already describe the behaviour, so no new assertions are needed. What they must still pin down after the switch: the slave path stays busy while connected and is free again after disconnect. The applied speed and parity bits read back from the slave. A failed write to the far side now stops the test with a direct failure, where before the symptom showed up later.